Several tests and the fuzz corpus generator each write their own copy of the game's Wine system.reg text, and they have already drifted apart. There should be one shared way to produce that registry entry, so that fixtures stay consistent and a format change only needs editing once.

Right now Editor::writePrefix opens prefix/system.reg itself and streams out the Wine registry header. It writes the DirectPlay Applications\Vantaris key only when withKey is set, and adds the CurrentDirectory value of C:\Games\Vantaris only when withValue is also set. The render-command test and the registry fuzz seeds carry their own copies of this text, and they already differ: only the fuzz seed has the #arch and #time lines. I plan to move the builders into a shared shipmaker library with a system.reg writer, and to have test code reach it through one aggregate header. Then this fixture builds a GameRegistryEntry, sets hasKey from withKey, clears currentDirectory when withValue is false, and calls writeSystemReg.

There is one edge case to keep. When withKey is false and withValue is true, the output must still leave out both the key and the value. That means the writer has to skip the whole section when hasKey is false, and drop the CurrentDirectory line when the directory is empty. The existing editor tests that cover a missing key and a missing value should still pass unchanged. A focused test of the writer itself would also help: default entry, no key, and empty directory.